Tearing down generated code in CodeGenerator::freeInstructions is slower than it should be. Each TSimplifiedCode destructor atomically releases shared texts and handlers, and the loop re-reads its block bounds after every record. Teardown should be cheaper while destroying exactly the same records.

Right now the loop takes a const reference to m_blocks[b], works out a count (the block's capacity for every block but the last, and m_freeRecord minus records for the last), then indexes block.records[i] and calls the destructor. The destructors release shared texts and handlers with atomic operations. Those act as memory barriers, so the compiler probably cannot assume that block.records, or the vector storage behind the reference, stays unchanged across a destructor call. That would force a reload on every iteration. I'll read records and the end pointer into const locals once per block and walk with a pointer up to end. That keeps the bounds in registers without restructuring anything else.

The bounds themselves stay the same. A full block ends at records plus capacity. The last block ends at m_freeRecord, and when that equals records the loop simply does nothing. After the loop, m_blocks.clear() and the nulling of m_freeRecord and m_recordsEnd stay as they are. A test should count destructor calls across several full blocks plus a partially filled last block, and also check an empty last block and a generator with no blocks.